In the Python bindings, Camera.set and cam[name] = value accept only a bool, int, float or vexar.Region. A user who has a value as text, such as "0x8", "on" or "16,8,160,120", the way vexar-ctl takes it, must first convert it to the right Python type by hand. That means knowing each parameter's type and duplicating parsing the other faces already do. Setting should also accept a str and read it by the type of the named parameter, exactly as vexar-ctl reads it, so scripts can pass configuration strings straight through.

Today the PyValue caster converts its argument through toValue, which gives a Value for bool, int, float or Region and raises for anything else. The set and __setitem__ lambdas pass value.value straight to cam.set. A string is rejected before the camera is ever asked. The problem is that text has no type of its own: "8" could be an int or a float, and "16,8,160,120" only means a Region once we know the parameter is a Region. So the string cannot become a Value at conversion time, because the caster does not know which parameter it is for.

My plan is to have PyValue carry the raw text alongside the value, leaving value unused when text is set. The caster keeps strings as text and sends everything else through toValue as before. Resolution then happens at the call site, where the key is known. A forParameter(name) helper on PyValue picks the parameter and reads the text with the same valueFor that the other faces use, so "on" and "0x8" are read identically everywhere. I prefer this over guessing a type from the string's shape or writing a separate parser in the bindings. Both set and __setitem__ need to call forParameter(key.text). get and __getitem__ build PyValue too, so they now pass std::nullopt for the text. The set docstring and the caster's advertised type string should mention str.

Edge cases: the key can be an identifier in decimal, and parameterNamed must accept that as well as a name. Probably it raises BadInput for an unknown key, which matches the documented errors, but that needs a look. Malformed text should come out as BadInput through valueFor. Tests should cover hex and "on" for an int/bool parameter, a Region string, a str passed to __setitem__, an identifier key with text, and a bad string.